A sender entry that is plain ASCII but whose display name has a very long run without blanks is written into the "From:"-style field as is. Folding cannot break such a run, so the header line can exceed RFC 5322's 998-byte limit. Such names should be written in a form that keeps every line within the limit, as address lists already aim to. There is also no way to drive a whole SMTP dialogue in a test without a real network connection, and that should be possible.

Today appendSenderField takes the plain path whenever isAscii(from) holds. That path folds only at blanks, so a long blank-free name goes out unbroken. A file-local helper, hasUnfoldableRun, already detects the problem: it counts consecutive non-blank bytes and reports true once a run exceeds kMaxLine - 10. But only code in that file can call it. I want the sender to take the plain path only when it is ASCII and has no such run, and otherwise to go through FieldFolder and addAddress. addAddress then has to encode the display name not just when it is non-ASCII but also when it has an unfoldable run, because encoded-words can be split into pieces that fit. For that, hasUnfoldableRun moves out of the file-local scope and into the shared internal header next to isAscii and hasLineBreak, and the addAddress comment changes to match. One edge I should check: a long address inside the angle brackets cannot be encoded, so the envelope part probably still passes through unchanged.

For testing, connectSocket gets a thread-local preset. setNextSocketForTesting(fd) makes the calling thread's next connectSocket hand out that fd and return 0 instead of connecting. The dialogue then owns and closes the fd, and passing -1 withdraws it. Because the preset is thread-local, parallel tests do not interfere. Tests should check that a sender with an over-long name run produces header lines that all stay within the limit, that ordinary ASCII senders still come out plain, and that a socketpair-backed dialogue runs from start to finish.